Editing an Exif field on a file type that cannot hold metadata, such as a PNG, is reported as a success even though nothing is saved. Users should see the edit refused with a clear message, and the shown metadata should stay unchanged, rather than being told the change was made.

Today `writeBack` returns true early when `takesMetadata(file)` is false. So `fncUpdateAttribute` on a PNG reports success while nothing reaches the file. I want that branch to show a critical `MsgBox` saying metadata can be written only into JPEG, TIFF and PSD files, and then return false. Refusing the edit when it is attempted, rather than hiding the editor for such types, keeps the one check in the write path where every caller goes through it.

The read cache in `loadFrom` also needs attention. It returns early only on path, stamp and size, and it sets `m_hasImage` before that test. So it could reuse data that was never read, for example after a clear when no image was shown. I'll add an `m_loaded` flag and require both `m_loaded` and `m_hasImage` before skipping the read. The test shows a fresh PNG, expects `fncUpdateAttribute(png, 0, "Artist", "Ann")` to be false, and expects `ExifValueByName("Artist")` to stay empty. The message box probably needs to be non-blocking under test; that still needs a look.